The result-list window still opens only a placeholder. Users can save, list and delete an evening's result lists, but they cannot read one in detail. For each winning card they want to see the prize it won (full card, two rows, one row, or a 75-ball section such as "mdl A"), its three rows of numbers and its holder's name, all taken from the game file. Lines that name no card of that game should be left out, so the detail stays trustworthy.

Today the results code can write, list and delete lists, and the window opener for result lists only shows a placeholder. Nothing reads a saved list back, and nothing ties its card numbers to the game file. A list mixes several kinds of line: a heading, the drawn balls as two-digit numbers, and then, under each section heading, the five-digit numbers of the winning cards. So I need one pass that remembers the label of the last heading it passed and, for each card number, reads that record from the game file and formats it with that label.

The headings are the interface texts the list was written with (Lgn 491, 492, 493), and each maps to a shorter label (Lgn 374, 376, 375). The 75-ball headings "mdl A", "mdl B" and "En jeu" label their cards with the heading itself. I could trust every number in the list, but I keep a line only when the record's LgnCarte starts with it. That drops a number whose record now holds another card. It also drops lines that are not numbers, are two characters or fewer (the drawn balls), are zero or less, or lie past the end of the file. The display follows `AfficheCarteMan`: the card number, then the rows. Because the cells are stored column by column, I step through them by 3 for loto and by 5 otherwise, then add the holder.

The test should build a small game file holding records 1 and 2 with real cards, a holder only on record 1, and record 3 holding card 9. It should then check several things: the called balls and "003" give nothing, record 3 and record 4 (past the end of the file) are skipped, card 1 appears under two different labels, and "mdl A" carries through. The opener then has to open the window for real, and the screenshot tool should capture it.